The editor's photo item type is still named IKImageItem, a leftover prefix that says nothing about what it holds. Every source, controller and model that passes photos around uses it. We want a plain, descriptive name for the type across the codebase so the code reads clearly.

Today the camera controller's header includes "sources/IKImageItem.h", and its cameraItems() override returns QList<IKImageItem>. It forwards to CameraItemModel::cameraItems(), which builds one item per row from the name, file type and thumbnail. The same type runs through CameraListing, the camera, local and library photo sources, EditTarget, the library controller's photosFound, the editor controller's localPhotoItemArray and the localimport helpers. The name is just an unclear leftover. I am renaming the type to PhotoItem, with its header, rather than adding a typedef alias, so that no second name lingers.

The rename has to reach every includer and every signature together. Overrides such as cameraItems() must match the CameraListing pure virtual exactly, or they stop overriding. The photosFound signal and slot must also agree so the connection still compiles. The test fake source needs the same update. This is a pure rename with no change in behaviour. The existing tests should pass unchanged, and the build is the real check; a final search for any remaining IKImageItem reference still needs to be done.